Labels that size themselves to their text have nothing stable to anchor to once the form is resized. The resizer works out a control's place at the present size only while it repositions that control, and it keeps the result to itself. Callers, such as code that refits a label after a language change, need to ask where a recorded control's snapshot box lies at the owner's current size, so the label ends up where the layout meant it to be.

Today TSingleResizer::ResizeControl computes each dimension inline. At the snapshot parent size it uses the stored OrigLeft/OrigTop/OrigWidth/OrigHeight. At other sizes it rounds each stored value times its ratio with roundHalfEven. It does this only for the dimensions whose Resize flags are set. TFormResizer::ResizeAll works out the current height, width and the two ratios from outerSize(m_owner). None of this is reachable from outside, so a caller wanting the scaled box would have to repeat both the ratio maths and the snapshot-size special case.

I'll move the box calculation into a const scaledBounds on TSingleResizer. It scales every dimension whatever the flags and returns the exact originals at the snapshot size. ResizeControl then takes only the flagged parts from it, so its behaviour stays the same. TFormResizer gets a matching scaledBounds(control) that looks up the record. It returns a null rect for a control not recorded, and also before the snapshot or when the original height or width is not positive, because the ratios would be meaningless then. The ratio computation moves into a shared currentRatios helper so ResizeAll and the lookup agree. Tests should pin down that the snapshot size returns the original rect, that a scaled size rounds half-even, and that an unknown control gives a null rect.